When the dialog's 置き換える run loads a PostgreSQL target through COPY, the run lock is held by the ODBC session, while the libpq session is the one that loads and holds the tables. Another run should be made to wait on the session that actually loads. The dialog also never says why a run fell back to INSERT statements. Its log should give that reason in a short Japanese line, the same in every locale, without repeating libpq's or the server's own message.

Today Open connects over ODBC, takes m_lock on m_database, and runs CheckTargetTables there. Only later, in BeginReplacing, does BeginCopying open the COPY session, begin its transaction, and take and empty the tables. So the advisory run lock and the tables' exclusive locks sit on two different server sessions. The bulk note is also told only a path string and a free-form "why" string. A caller that wants its own wording, such as the dialog's fixed Japanese log, has nothing structured to switch on.

I am splitting the COPY work in two. OpenCopySession only opens the libpq session and tells the note when the target keeps the insert path. BeginCopying then begins the transaction and empties the tables. With the session open before the lock, Open can take the lock through m_copy->LockSession() with the runner's watch, and run the table checks through m_copy->Execute. I could instead keep the lock on ODBC and add a second lock on the loading session, but that makes a run hold two sessions for one purpose. If the lock is refused, both m_copy and m_database have to be dropped. Open and TakeOver reset m_copy first, so that a session left from an earlier run is not reused. The note now carries a CBulkUnusable, and the dialog maps its reason and attribute to Japanese. CDialogTarget needs its own SetBulkNote and a BulkPath that is empty for a per-row run. The class comment now says the COPY session takes the lock and makes the checks.

A test should show that exactly one session holds the advisory lock, and that this same session holds Mst01's ExclusiveLock. A second COdbcTarget should be refused with the "Another Brimlow run (dialog by " message. After commit and Close, Mst02 should be emptied and the lock gone. A connection string with an attribute libpq cannot follow, MaxVarcharSize, should leave BulkPath at "insert" and fire the note.